Two test files each carry their own copy of the fork, run in a child, wait and read the exit status logic. One copy also mishandles a failed fork. The tests that run as another user or change process-wide state should share one correct helper, so that this logic is written once.

Today runInChild in one test file flushes stdio, forks, runs the body in the child and retries waitpid on EINTR. It returns the exit status, or -1 when the fork fails or the child does not exit normally. locateAsNobody in another file repeats this without the flush and without checking for pid < 0, so a failed fork would mean waiting on -1 and reading a status that was never filled in. I'll put one exitStatusInChild(std::function<int()>) in the shared test support. It is POSIX-only behind #ifndef _WIN32, and the shared source takes over the cerrno, sys/wait.h and unistd.h includes. The careful version becomes the shared one: flush before fork so buffered output isn't duplicated, exit with _exit, and treat a failed fork or abnormal exit as -1.

Each caller keeps its own meaning of the code. runInChild maps skip to 77, empty to 0 and anything else to 1. locateAsNobody drops to uid/gid 65534 and compares the result with 0. The header needs functional for the declaration. Some includes in the other tests may no longer be needed, which is worth checking. The existing tests should still pass unchanged, including the skip path giving 77.